The calibration run dialog's step table shows only each step's status and raw result. It says nothing about how the reading compares with the source: no error, no expanded uncertainty, no pass/fail. So whoever watches a run, or comes back after it ends, cannot tell which points failed without waiting for the report.

The table should show, for each step, the station's error, U and verdict, and keep them in view after the run like the existing outcome. A step whose reading was skipped should say so rather than "done".

The dialog also needs a page for entering the certificate fields of a run.

Today the step table has two outcome columns, StatusColumn and ResultColumn. Their visibility, clearing and restoring are each handled by code that lists those two columns by name. retranslateResultHeaders hides both unless a run is going or an outcome is being kept. showRunState copies both texts into two parallel string lists, rebuilds the table with showSteps, then writes them back. showStepsReadOnly and showSteps create empty cells for exactly those two. The spin box callback in cellSpinBox clears exactly those two when a setting changes, so stale results do not sit beside edited settings.

I am adding three more columns after ResultColumn: error, expanded uncertainty and verdict. Adding each one to every list in turn would be easy to get wrong, since one missed spot leaves a column that is never cleared or never restored. So I'll gather all five into one constant array, kOutcomeColumns, and iterate it everywhere. In showRunState that turns the two parallel lists into one list of per-row string lists, indexed the same way as the array. Restoring walks the array by index using std::size, which needs the iterator include. m_outcomeShown becomes "the captured outcome is non-empty", which matches what it was before.

The dialog should not compute verdicts itself. The runner already produces a StepEvaluation per result, so showRunProgress gets a third parameter holding the evaluations in the same order as results. A new static evaluationTexts finds the row's result with resultOf and takes its index by pointer difference from results.constData(). It returns three empty strings when there is no result, when the index is outside the evaluations, or when the evaluation is not measured. Otherwise it formats error and U with the evaluation's own text helper and maps the verdict: Pass to 合格, Fail to 不合格, None to empty. The progress loop writes those three texts at ErrorColumn + i, which relies on the three new columns being adjacent and in that order in the enum. statusText also gains a case: a Done step whose reading was skipped reads "读数已跳过" instead of reporting stability. Headers for the new columns go into retranslateResultHeaders so they follow language changes.

The certificate page is its own helper, RunCertificateFields. It is built in the constructor with the ui and a pointer to m_run. setRun calls its show() after m_run is assigned, so the fields display the new run. showRunState makes it read-only while running, and changeEvent retranslates it after retranslateUi. The header file needs the forward declaration, the stepevaluation include, the new signature and the member. The caller in the main window needs the runner's stepEvaluations passed through, which still needs a look.

Edge cases: a result with no matching evaluation, because the vectors differ in length, must give blanks rather than an out-of-range access. An unmeasured evaluation, such as a skipped reading, shows blanks in the three new columns while its status says the reading was skipped. Editing a step's settings after a run must clear all five outcome cells, not just the original two.

The test should feed showRunProgress one done result with a failed evaluation (error −12 and U 43 at two decimals) and one skipped-reading result with a default evaluation. It then checks the status text, the formatted error and U, "不合格", and blanks for the skipped row. A separate round-trip test should type into the certificate page (customer, source serial, readings per step, tolerance, decision rule, an uncertainty point), save, reopen, and compare the whole run.